When an order amount is typed with a value too large for the database to hold, the order form either lets it through as a valid positive number or calls it "not a number". Other forms give a shared "out of range" message in this case. The order form should do the same, so users learn the real problem before the save fails.

Today `validarImporte` relies on `leerNumero`. That function trims the text, parses it with `QLocale::c().toDouble`, where a comma groups thousands, and returns nothing if parsing fails or the result is not finite. This gives only two outcomes. A finite but enormous value counts as valid, and a value that overflows to infinity is reported with the `noNumerico` wording. Neither says what is actually wrong. Other forms and services now use a shared typed-number reader that separates "not a number" from "beyond the bound". I'll use it here in comma-groups mode, so "1,250" still reads as 1250 and "3,5" is still rejected.

In `validarImporte` the checks run in order. Empty text gets `requerido`, as before. Out of range gets `mensajeFueraDeRango()`. Not admitted gets `noNumerico`. Zero or below gets `noPositivo`. `leerNumero` keeps its optional-returning signature and delegates to the reader's optional value, so callers don't change. That value probably excludes out-of-range numbers, but its other callers still need a look.

Tests should pin these cases:
- grouped input is still accepted
- comma-decimal input is still rejected
- an oversized amount gets the range message and not the numeric one
- zero and negative amounts still get `noPositivo`